The capture tick reports a failed capture, a frame it could not store, or a work folder that stops taking writes as finished Chinese sentences built deep in the capture code. The window has no way to tell the kinds of failure apart or word them itself. The capture environment also carries a duty to disable the annotate button, which ties it to the recorder controls. Failures should reach the window as a kind plus a detail, and the environment should have no tie to those controls.

Right now the window capture environment takes a `const RecorderControls&` in its constructor and keeps it as `controls_`, only so it can carry out `DisableAnnotateButton`. `CaptureFailed`, `StoreFailed` and `MoveToCacheWorkFolder` all take a `std::string` reason. The tick builds that text itself, for example "无法截取屏幕区域" or "无法写入 " plus a path, so the wording lives in capture code and cannot be told apart afterwards. The `CaptureEnvironment` interface is dropping `DisableAnnotateButton` and switching these three calls to take a `Failure` (a `What` kind plus a detail string). So this class has to follow: I remove the override, the `RecorderControls` parameter, the member and the include, and change the three signatures. Keeping a string overload beside the new one would only leave two ways to report the same thing. Whoever builds this environment has to drop the controls argument. Whoever still needs the annotate button disabled has to do it itself, and I still need to check which caller that is.

In the implementation file, the overrides have to turn a `Failure` into user text for `notify` now, with their own wording per kind. `kWriteWorkFile` carries a path and `kConvertFrame` a format name, while `kCaptureScreen` has an empty detail, so the text must not show a dangling separator. Telling once per fault now goes through `RecordingSession::captureFaults` and `storeFaults`. A test should pin down that a failed screen capture reaches `CaptureFailed` once per recording with `kCaptureScreen`. It should also check that a store fault is told again only after a frame was stored in between.